The texture slot numbers are private to a single source file, so nothing else can address a slot by name. In particular, the benchmark needs to refer to the hologram strip's slot. The slot names should be usable from the shared scene header, with the hologram slot added, so other code and tests stop using bare numbers.

Right now the scene header declares the display-list numbers and TEXTURE_SLOT_COUNT. The named texture slots (SLOT_BANNER, SLOT_CHROME, SLOT_BODY, the dome, panel, lens, legs and feet) sit in an anonymous namespace in one implementation file. Other code, like the scene test, loops over literal indices such as 0, 3, 4, 5, 6, 7, 9, 10, 11. The hologram strip's slot has no name at all. The new benchmarks fast-forward to the hologram hold and count live textures, so they will probably want to point at slots by name.

I'll move the constants next to TEXTURE_SLOT_COUNT in the header, keeping every value the same, and add SLOT_HOLOGRAM as 2. I'll also delete the anonymous-namespace copies; if they stayed, they would clash with or shadow the header names. Slots 1 and 8 stay unnamed, and the test still expects slot 1 to be empty. Which code fills slot 2 still needs a look. A test could check that every named slot is below TEXTURE_SLOT_COUNT and that the existing slot assignments don't change.